Collecting the given data of many variants gets slow when there are many columns: every added cell does work that grows with the number of columns seen so far. It should stay fast as tables widen. Column order, names and repeat suffixes must stay exactly as they are now.

The table builder gives a column a unique name first. While the current row already has that name, it appends " (n)", starting at 2. It then runs std::count over the whole columns_ vector to decide whether the name is new. That is a linear scan for every cell, so a wide table costs quadratic time per row. On the other side, TypeGivenData builds a window-qualified name string only for boxes whose name the column ends with. I want membership in constant or logarithmic time. I'll keep a std::set<QString> next to columns_ and push to the vector only when the set's insert reports the name as new. I can't replace the vector with the set alone, because the set's sorted order would change the first-seen column order the output relies on. A std::set works directly with QString's operator<, and a hash set would need qHash plumbing.

The suffixed names like "X (2)" go through the same insert, so they are tracked too. If anything elsewhere clears or resets columns_, it must also clear the set. That still needs a look. A test should pin three things: columns stay in first-seen order, a column that repeats across rows appears once, and repeats within one row still get their suffixes.